The fault-sweep test for reading a record with get_record asks for invoice IV-00005 by that fixed number. The demo company's trading year ends today, so which invoice carries that number, and how many lines it has, change with the date. The test should not depend on the calendar.

Today the test builds its ReadSweepTool around a hard-coded reference, IV-00005, and relies on the comment's promise that this invoice has one line, which keeps each sweep short. The demo data is laid out relative to today, so that number can point at a different document or none at all. Other tests that named IV-00005 are being moved off it for the same reason. The export test queries for the first uncancelled invoice with exactly one detail line. Here I take the other route, the one the get_record output test takes: the test creates its own invoice. That way the invoice is certain to have one line and a known content.

I call create_record for SL_IV with customer 300-A0001 and a single RICE-5KG line of QTY 2 at UNITPRICE 22.9. I then use the returned DOCNO as the reference. The rest stays as it is: reading the record through tool.arguments, counting fields, and running each lost-reading fault. A small quantity is enough because only the field count matters. With one line, the "one line" claim in the comment stays true.